The note-list frame and the note-tree frame each declare the same five pocket and folder button pointers. Their shared bottom panel is built by a free function in the list frame's header, so the tree frame depends on the list frame for it. The panel should become its own small shared piece that both frames hold the same way, and the main window should still bind all five buttons.

Right now TVNListFrame and TVNTreeFrame each carry ToPocketBtn, FromPocketBtn, ClearPocketBtn, NewFolderBtn and RenameFolderBtn. Both build their bottom strip through MakeFrameButtonPanel, which takes five pointer references, creates a caption label and five auto-raised tool buttons, and fills in those references. The function and its FrameButton helper live in the list frame files, so the tree frame borrows them from there. Every new button would have to go into two headers, the function signature, and the binding lambda in TvnForm.

I will group the five pointers into one value type, TFrameButtons, in a frame_buttons header. Each frame holds it as Buttons, and it has a MakePanel(caption, parent) that builds the panel and fills in its own members. The list frame then loses its QLabel, QToolButton, QHBoxLayout and icon includes. TvnForm's bind_panel changes to frame->Buttons.ToPocket and the other four. The object names such as ToPocketBtn and the tooltips must stay as they are, since lookups and tests may depend on them. A test should check that after construction all five pointers are set and belong to the panel in both frames.